Each log message the output chunker emits shares one allocation with the chunks around it. A single kept message can therefore hold a whole block of memory alive, and the sharing logic needs its own fiddly tests. Each message should own just its own text.

Today `emit_chunk` turns carriage returns in `_buffer` into line feeds in place and pushes a log `UiMessage` whose text comes from `_copies.copy(_buffer)`. That copy lives in a block shared with the neighbouring chunks. It saves allocations. But any message that outlives its neighbours keeps the whole block, and every later change to a shared copy must leave the others intact. That is why copy-on-change and kept-copy tests exist. I'd rather build a plain `QString` from `_buffer.constData()` and `_buffer.size()`. It is allocated at exactly the chunk's size and does not take `_buffer`'s spare capacity, so the buffer keeps that capacity for the next chunk. An empty buffer just gives an empty string. The percentage scan still reads `_buffer`, so progress messages are unchanged.

The `_copies` member and the string-blocks include can probably go from the chunker. Whether the block type is used anywhere else still needs a look before I delete it. The copy-changed and copies-kept tests no longer apply. The cross-thread test should stay and pin down that chunks made on one thread and dropped on another still read exactly as they were made.